A stereo track cannot play on an output device that has only one channel, such as a mono speaker or a one-channel sink. Asking for two channels on such a device is refused with "The device mono has 1 outputs, 2 were asked for", so playback fails. Instead, stereo sources should play on a single-output device as the average of their left and right channels, and left-only or right-only routing should still work there. Two-channel devices must play exactly as before. A device with no outputs at all must still be refused.

Today the engine takes a channel count and a render callback through setOutput. When start runs on a bound output device that has fewer outputs than were asked for, it fails with the "has N outputs, M were asked for" error. The controller probably always asks for two channels for stereo material. On a one-output device the stream therefore never starts. The virtual audio system mirrors that rule, so its tests can pin down what real hardware would do.

I could make the controller check the device and render mono itself. That would spread channel logic into every producer, and the routing code would need a second path. I prefer a per-output layout choice on setOutput. The callback still renders two channels, and the engine folds them to their average only when the device has a single output. With a two-output device the layout changes nothing. The existing exact behaviour stays the default, and it keeps its refusal and its message. The controller then opts into mixing down. With route both, a 0.5/−0.25 track reads 0.125. Sent to one side, it reads half of that side.

Mixing needs scratch space for the two rendered channels, and I want that space to be a fixed block rather than something sized per callback. That means a period longer than the block must be rendered in consecutive pieces. The likely bug is a piece landing out of place or being repeated. So the test makes the left channel count frames modulo 1000 and keeps the right channel at −0.25. Any misplacement then breaks the expected (left − 0.25)/2 at a specific frame. The test compares floats exactly, so the averaging has to be computed as (a + b) / 2.

The test sets a period of 3000 frames and pumps two periods. It asserts that the callback was asked for 2 channels and that at least 4096 frames were captured. On the mono device every frame must be the average. On the pair device the first channel stays the raw left signal and the second stays −0.25. An engine without the layout still gets the exact refusal message on the mono device. An output-less device is refused even with mixing requested. The Pulse fixture probably also needs a one-channel sink so the real path can be exercised.